Resetting the run's state for tests takes more than one call today. The shared variables reset in one place, but the toolbar's buttons and the mouse pointer are reset separately. Some test fixtures forget the pointer. One reset should cover all of it, so every test starts from a clean run.

Today ResetSharedState puts only the variables declared in this header back to their start-of-run values. The toolbar's buttons (toolkit/Toolbar.h) and the mouse pointer (toolkit/FormHost.h) keep their own state and are not covered. Each fixture has to remember the extra calls. WindowTest wraps all three in a local resetRunState helper. MDIForm1Test calls ResetSharedState and ResetToolbar but never resets the mouse pointer, so a pointer left by one test can leak into the next. I could promote resetRunState into a shared test utility. I would rather fold ResetToolbar and SetMousePointer(MousePointer::Default) into ResetSharedState, because that is already the one documented reset, and any future fixture gets everything by default.

That makes the SharedState source include FormHost.h and Toolbar.h. I should check those headers don't include SharedState.h in a way that causes trouble. The header comments need to say these two pieces of state live elsewhere but are still reset here. After that, WindowTest drops its helper and MDIForm1Test drops its own ResetToolbar calls. A test should set the pointer to something other than the default and make a toolbar button visible. After one ResetSharedState call, it should find the pointer back at Default and the buttons hidden.